When a report name has no template row, PrintReportWithParam shows a "report not found" message itself and returns quietly. A caller that wants to say more about the failure, or stop what it is doing, cannot tell that it happened. That caller needs a way to learn of the missing template. Existing callers must keep today's behaviour of just showing the message.

Today PrintReportWithParam has several steps. It refuses with a std::runtime_error if a report is already printing. It then counts reporttemplate rows for the name, and on zero it calls jw::ShowMessage(ReportNotFoundMessage(name)) and returns. Only after that does it look for a per-computer variant. So a missing template is swallowed inside the function, and the caller gets no signal. I don't want to add a bool return or an out-parameter, because that would touch every existing caller for a case most of them don't care about.

My plan is to move the body into PrintReportWithParamOrRaise. On a missing row it throws ReportNotFound, a std::runtime_error subclass whose what() is exactly the ReportNotFoundMessage text. PrintReportWithParam then becomes a thin wrapper that catches only ReportNotFound and shows e.what(). Since the wrapper catches only that type, the "another report is printing" runtime_error still propagates unchanged. A test should check four things: a missing name through the wrapper shows the same message as before, the raising variant throws ReportNotFound with that text, the printing-in-progress error still escapes both functions, and the variant-name lookup is unaffected.